The main window's header carries things that are not really about the window: the transports bundle it is built from, the clock-text helper, and network-discovery state. Including it pulls in discovery types. These pieces should sit with the code they belong to, so the window header is leaner and those pieces can be used without it.

Today the window header declares WindowTransports, the bundle of the session's Transports plus the port-candidate probe and the TestCom check. That probe is platformPortCandidates and the check is TestCom, both from the serial-port header. The window header also declares clockDisplayText and carries the discovery listener, port and device table. So every user of the window pulls in transport/discovery.h. I will move WindowTransports into the serial-port header, next to chooseSerialPort. Its defaults already point at functions declared there, so only transport/transport.h is a new include, for Transports.

clockDisplayText goes to the connection bar, which owns the NowDis label, and its format text stays as it is. The network members probably move to their own network unit, so the includes there need a look. The window header must still see WindowTransports, most likely through the serial-port header. Tests that build the window with fake links and a probe should still compile and run, and the clock text should still match its existing format exactly.